A program that is downloaded and verified cannot be started on POSIX systems because the saved file has no execute permission. It should run exactly as an installed copy does, with execute rights given only to those who can already read it.

Here, CopyFileKeepingPermissions carries the run bit over when it copies a file that already has it. A freshly downloaded file, though, gets ordinary read/write permissions, so nothing grants it execute. I add a function that stats the file, takes its read bits and shifts them right by two so each becomes the matching execute bit, then ORs them into the current mode masked with 07777. I avoid a fixed mode like 0755 because that could widen access. Deriving from the read bits leaves the circle of users unchanged. When stat or chmod fails, I set the last error from errno and return false. A file that nobody may read gains nothing. The header also needs a declaration, and the other platforms probably need their own version, where marking is likely trivial. That still needs a look. The test should take 0640 to 0750 and return false for a missing file.